The quadrant fixture in the texture stretching test fills its 36 by 36 pixel buffer with a nested y/x loop. Flatten it to a single loop over pixel indices so it is simpler to read, in line with other test tidy-ups. The four quadrant colours and what the test checks must stay the same.

TheWholePictureIsStretchedInUpright builds a 36 by 36 RGB buffer with an outer y loop and an inner x loop. Each cell at y * 36 + x gets red, green, blue or white depending on whether y and x are below 18. The test then writes it as quadrants.bmp, loads it back and expects a width of 32. The two-level loop only exists to compute an index, which is clutter. A nearby catalogue test is being tidied too, with Bounds folded into an Extent constructor.

I plan to loop once over i from 0 to 36 * 36 and derive x as i % 36 and y as i / 36. That keeps row-major order, so each pixel lands in the same cell as before. The colour expression stays exactly the same. I will still cast i to size_t when indexing rgb. This changes only how the fixture is built, not what is checked. The existing assertions stay as they are and are enough to confirm the image is unchanged.